The cut planner has gaps at its limits. When every piece in a group has the same length, the plan is often optimal but is reported as "не доказано" because the lower bound comes out too low. Five 2000 mm pieces from 6000 mm bars with a 3 mm kerf are one example. Nothing caps how many stock lengths may be given. Very large numbers, such as a stock of 1E10 mm or a piece of two thousand kilometres, have no clear, specific message. I want proven plans to say "да", and every oversized input to be refused with its reason. The help and the manual page should state the limits.

Today the proof of a plan rests on the Martello–Toth lower bound, L1 and L2. L2 goes wrong for equal pieces. Take five pieces of 2000 mm with a 3 mm kerf in 6000 mm bars. Three pieces need 6000 mm of material plus two kerfs, so only two fit per bar. The plan uses three bars, L2 says two, and the search cannot close the gap. The plan is marked "не доказано" and the search runs until it is stopped. When all pieces in a group are equal, the exact bound is simple: the piece count divided by the most pieces one bar holds, rounded up. I will compute that bound for all-equal groups and use the larger of it and L2. Then the 2000 mm case proves at three bars. So does five of 34 mm in 100 mm bars: three of 34 do not fit, so it takes three bars.

This breaks a test I rely on. The progress-and-stop test used five of 34 as a case the search could never prove. I need a new unprovable case: four pieces of 34 and one of 35 in bars of 100. No bar holds three of these pieces, so the plan needs three bars. The new shortcut does not apply because the lengths differ, and L2 still says two. The command-line tests should cover both sides. One test has the 2000 mm order ending in "да" with three bars. The other has the 34/35 order with zero kerf, where the total row ends in "не доказано".

The stock-length limit follows from how the planner works: every bar of the plan is tried on each stock length. A long list of lengths therefore multiplies the work, and a real store keeps only a few. I will set the limit at 20 and add a new fault. When it is exceeded, nothing is planned, the plan has zero bars, and every piece is left unplaced. The limit must be enforced in two places. One is the core planner, so other callers are also covered. The other is where settings are read, so the command line refuses the input before reading the order: the message is "Больше 20 длин заготовок: раскрой не строится" plus the usage text, with exit status 2. Exactly 20 lengths must still be accepted.

Large numbers are a separate gap. "1E10" is a valid number but too big, so it should not be reported as "не число". Stock lengths and kerfs above 1000000000 mm, and on-hand counts above 1000000000, should say "больше …". A stock of exactly 1E9 must pass. A trim of -1E10 is still reported as negative. An order row with a length of 2000000000 is a row fault, not a usage fault. That row is reported, the group then has no position it can cut, and the exit status is 1.

With lengths up to a thousand kilometres, the lower bound on the bought length can multiply lengths past the range of an int64. That arithmetic needs a wider type, or must avoid the product altogether. My check: 35 km of pieces in stock of 30 km and 45 km must give a bound of exactly 45 km.

The piece limit already has its own fault. A command-line test should confirm that a billion pieces are refused at once, with the "Больше 100000 деталей" reason in both the output and on stderr, and exit 1. Finally, the help and the manual page should state both limits, taking the numbers from the constants so the documentation and the planner cannot drift apart.